The file map in this header comment no longer matches the source tree. Calibration-file handling is now split across more files than the pair listed. Landmark elements, the graticule-line conversion and the symbol stamping also sit in files the map does not mention. The map should list every file with a one-line purpose, so that readers can find code quickly.

This header keeps a file-by-file map of the sources, one line per file with a short purpose. Right now calibration files appear as a single combined entry for calxml_read.cpp and calxml_write.cpp. There are no entries for the graticule-line interpolation and iteration, for single landmark elements, or for symbols stamped during rendering. That code has probably been moved out of conversion.cpp, the calxml pair, landmark_files.cpp and render_landmarks.cpp. I should confirm each new file exists under the name I give it before I list it.

I am updating the comment, not restructuring it. Each new file goes next to its closest relative: the lines conversion after conversion.cpp, the calxml pieces in reading order (root, elements, readers, writers), the landmark element just before landmark files, and the stamps after render_landmarks.cpp. The combined calxml entry becomes separate lines so the one-purpose-per-line pattern holds. The longer name render_symbol_stamps.cpp pushes its description two columns further right, which is acceptable. Since nothing here compiles, there is no test. I only need to check that the names match the build file list.